Taking a named mutex without waiting is written twice: once for the machine-wide lock of changes and once for the per-folder target lock. Each copy has its own lock class and its own error handling. The behaviour and messages should stay as they are, but come from one shared path so the two locks cannot drift apart.

Today the win32 call layer has TakeNamedMutex and ReleaseNamedMutex, which return a void* handle and set `busy`. ThisMachine wraps that handle in its own MachineLock class and reads win32::LastError() after the call returns. LockTargetFolder repeats the CreateMutexW and WaitForSingleObject sequence inline and wraps the result in MutexLock. Reading LastError afterwards is fragile, because CloseHandle runs in between and may overwrite it. I'll move the whole sequence into one LockByName in the target-lock code, which already owns MutexLock. It takes a UTF-8 name, replaces backslashes, and reports `busy` and an error code captured at the moment of failure.

Both callers then only build their own message. After that the TakeNamedMutex/ReleaseNamedMutex pair and MachineLock have no users, so I drop them from win32_calls and its header. The header comment also gets corrected, since the host files include <windows.h> too. A test should pin down that a second lock on the same name reports busy, that a WAIT_ABANDONED mutex still counts as taken, and that backslashes in folder names work.